When a form runs as an MDI child in the Qt backend, a screen reader announces its window only by its title text. A child with no title is therefore announced with no name, and the name the form itself declares for accessibility is ignored. MDI child windows should be announced by the form's accessible name whenever the form gives one, and by the window title otherwise. This matters so blind users can tell child windows apart.

Today the accessibility factory covers our own scroll bars, option buttons, combos and canvases. An MDI child is a plain QMdiSubWindow, so Qt's default interface names it from the window title, and the form's AccessibleName never reaches the reader. I'll give the child window its own class, ReaderSubWindow, declared in the header beside the others. Its constructor installs the factory, like the other Reader classes do. I'll also add a SubWindowInterface, registered through the same Make template that matches on class name. The other way would be setting accessibleName on the widget whenever the form changes. But then I would have to push every change to the form's name. Asking at query time keeps the reader in step with no extra notifications.

SubWindowInterface answers only the Name text and passes every other text to QAccessibleWidget. For the name it walks forms::Forms() and takes the first form whose AccessibleName is not empty and whose WindowOf is this widget, converting it with ToQ. That needs the convert and qtui headers. If no form matches, it falls back to windowTitle(), taking out the "[*]" modified marker that would otherwise be read aloud. The linear walk over forms should be cheap enough. Whatever code builds MDI children probably still needs a look so that it creates ReaderSubWindow rather than QMdiSubWindow. A test should check three cases: the form's name wins over the title, the title without "[*]" is used when the name is empty, and the role is Window.